Several of the CLI test files each carry their own small copies of the same file plumbing. One copy reads a file whole, one writes it, one patches a double into a configuration at a byte offset. Another reads the unit's configuration, edits a few bytes and writes it back. The copies have drifted. Some assert that the open succeeded, and some quietly return an empty buffer. Reading and writing a scratch file, and taking an edited copy of the unit's configuration, should each be written once and shared. Then every test does these things the same way, and new tests stay short.

In this test file, QuestionsNeedYes first runs read-config into unit.DST. It then opens the file ReadWrite, memcpys 2000 as a double at offset 14, seeks back and rewrites the whole buffer. DeviceFailuresExitOne opens a QFile, writes "older contents", and later reopens the same object to check that the failed read left those bytes alone. The other CLI test files hold near-identical ReadAll, WriteAll, PutDouble and EditedFile helpers. They do not agree on whether a failed open is an assertion failure or an empty result.

I'll move the byte-level pieces into a shared support header: a file Read, a file Write, and PutDouble. Each caller then uses one path with one failure behaviour. "Read the unit, edit the bytes, write it out" is a Cli operation, so I'll make it a Cli method, editedUnitFile. It takes a file name and a lambda that edits the bytes. The fault suite needs a ready-made file with two fields changed, so it gets a Cli method too, editedFile. I prefer these to promoting one of the local free functions, because the helper needs the Cli to run read-config and to build the path. The CliRig header and the new support header still need to be written so that they match these calls. Once the memcpy calls go, the cstring include is no longer needed here.

The tests have to keep pinning down the same behaviour. Offset 14 still gets 2000, write-config without --yes still exits 3 and says "exceeds limits", and the bank stays unchanged. The failed read still exits 1 and leaves "older contents" byte for byte. The shared Read must fail loudly on an open error and not return an empty array that would just compare unequal. The shared Write must truncate.